The response parser copies every line it reads into its own buffer, even when the whole line, up to its line feed, is already in the bytes just received. That is wasted work on every header and body line. Lines that arrive intact should be parsed where they lie, and only lines split across reads should be copied.

Today `feed` appends each slice up to the newline to `line_` unconditionally, then builds a view over `line_` to trim the line feed and optional carriage return. When `line_` is empty and a newline was found, that copy buys nothing: the view can point straight into `bytes`. `remove_prefix` only moves the view, so the caller's buffer stays valid while the line is handled. I keep the copy path when a partial line is already pending, or when no newline has arrived yet. Only once the newline arrives do I take the view over `line_`. Reserving `line_` up front would still copy, so I avoid the copy instead. I also reserve room in `head_.headers` after clearing it at the status line, so a typical head does not regrow the vector.

Two things need a look. `line_` must still be cleared after a line is consumed, and clearing it when it is already empty has to stay harmless. Nothing may keep the view once `feed` returns. Tests should cover a line fed whole, and a line split at every byte position, including between the carriage return and the line feed. They should also check that the limit on head lines and the rejection of malformed lines behave the same on both paths.